Playback through the PulseAudio (or PipeWire) output can hang for good. If the sound server stops answering or goes away while a stream is open, a write, a flush or the wait while connecting blocks forever. The player thread then freezes, and a stop or seek from another thread cannot get it out. Every wait on the server should have a bound, and another thread should be able to end a blocked wait at once. The player should also be able to tell that the output is no longer usable, so it can recover instead of sticking.

Today every PulseAudio callback calls pa_threaded_mainloop_signal. await() and the connect path wait on the main loop with its lock held, and that wait has no timeout. The header likewise has queuedFrames returning a plain count and drop returning nothing, so a server that never answers leaves the caller waiting without end. The threaded main loop's own wait cannot be bounded or woken from outside. So I mean to route the callbacks through this object instead: a signal() that sets a pending flag under a mutex and notifies a condition variable.

waitFor(limit) will unlock the main loop, wait on the condition until the deadline, and lock the loop again afterwards. It only takes the loop's lock after releasing its own, to avoid lock-order inversion with callbacks. An atomic interrupted flag set by interrupt() under the same mutex ends any wait at once, and resume() clears it. await takes a duration, and connect takes a deadline. A write gives up after StallLimit, 2000 ms, when the server takes nothing.

The AudioOutput interface has to change with this. queuedFrames becomes optional for "cannot tell", drop returns false when the server did not answer in time, and interrupt/resume/healthy are added. AlsaOutput and FileOutput need the new signatures, and the player probably needs to react to failures and Interrupted steps. Edge cases: a signal that arrives before the wait must not be lost, which is why the pending flag exists. An interrupt that lands while no wait runs must also fail the next wait. Tests should pin down that a stalled write returns false within the limit, that interrupt() ends a blocked write promptly, and that resume() restores normal waiting.